When another program rewrites the workbook file I have open, I have no way to pick up its version short of opening the file again. Save does warn me that the file changed on disk, but it only lets me overwrite it or cancel. I want a File menu command that reads the open workbook again from disk, and I want it to ask first if that would throw away my unsaved changes. The save warning should also offer to reload. A file that has gone bad must not wipe out what I have. Separately, every file dialog opens in the same place, so I have to browse to my folder each time. Open, Save As, Import and Export should start in the folder I last picked a file from, in this session and the next.

Today the document manager stamps the file when it is opened or saved. OnFileSave compares that stamp with the file on disk and, on a mismatch, calls AskStaleQuestion. That question returns a plain bool, so its box has only "Save anyway" and Cancel. The File menu runs New, Open, Save, Save As, a separator, then Import and Export. It has no command that rereads the current file. The test pinning the menu texts and order, and the stale-save test whose hook returns a bool, both describe that state.

I add a "&Reload" entry right after "Save &As..." and before the separator. It is enabled only when the workbook has a path, because an untitled workbook has no file to read. The stale question becomes three-way: save anyway, reload, or cancel. So the hook's answer becomes an enum rather than a bool, and the existing test has to map its flag onto SaveAnyway or Cancel. Choosing Reload from inside Save writes nothing and returns false. That way a close or New that asked for the save stops instead of carrying on as if the workbook had been saved. The separate reload question gets its own hook and text, "Reload <title> from disk, discarding the changes made here since it was opened or last saved?", with Cancel as the default button. It is asked only when the workbook is modified.

I could have simply loaded the file straight into the document, the way Open does. The danger is a file that was truncated or overwritten with junk: the user's workbook would be emptied before the failure was known. So Reload reads the bytes once and parses them into a scratch CTessarinDoc. Only when that succeeds does it load the same bytes into the real document, then clear the modified flag and call DocumentChanged. I take the stamp before reading, so a write that lands while I read makes the next Save ask rather than slip past. After a successful reload, though, the stamp matches the file, so a later Save must not ask.

For the folders, the file-dialog hook's strSuggested changes meaning. For Open it is a folder, and for Save As it is a file name in the folder used last. Import and Export, which live in the view, use the same remembered folder. It has to persist across runs, so it probably lives in the settings through a small shared helper that both the document manager and the view call. That wiring still needs a careful look.

The reload test checks several things. The command is disabled while untitled. An unmodified workbook reloads silently and the list line for F shows "[1x1]". Cancel keeps the local change to slot B, while Reload drops it and picks up F from disk. Saving afterwards does not raise the stale question. Two bad files, one truncated and one plain text, each produce the right alert ("Unexpected file format." for the damaged one, a beep for the one the loader rejects itself). In both cases slot B, slot F and the path stay the same.

A second test drives the Save warning. It checks the new text and that the box has three buttons. Clicking Reload must leave the bytes on disk unchanged. The folder test opens a workbook from one folder and checks that Save As suggests that file. It then drives the real QFileDialog for Import, choosing a CSV in another folder, and checks that Export and, after a restart, Open both start in that second folder.